The register simulator has no way to break a printed periodic report on purpose. A test needs to check that a client copes with a report whose text block carries a wrong CRC, and with a report answer that never ends, running past 10 MiB. Faults for both are wanted, each usable on every report or on a set number of reports.

Today the FaultKind enum in this header stops at ConverterParts. The parseFault comment lists text forms up to "converter-parts:16", so a printed-report answer can only be served clean. Registers that print their reports answer the probe, command 49, so both new faults aim at that command and need no target in the text. I add ReportCrc and ReportOversized with short comments. I also extend the parseFault comment with "report-crc" and "report-oversized", each with an optional count of reports. Putting a command number in the text would only invite mistakes.

Elsewhere, the kind-name table grows to 11 entries. The parser accepts one or two parts, sets target 49 and takes times from the second part when it is given. faultText writes the kind back out with its times. Tests should check that "report-crc:1" yields target 49 and times 1, and that plain "report-oversized" yields times equal to always. They should also check that "report-crc:1:2" is rejected.